The first wrong key a user types makes the bell start its worker thread, load the sound back ends and connect to the sound server. Only after that does anything play. That setup costs milliseconds of processor time. On a machine with few processors it competes with the repaint that shows the miss, so the first mistake is drawn and heard later than the ones after it. The bell should be connected and ready before the first ring can happen. A program that is never typed at should still keep no thread and no sound-server connection.

Today Bell::sound runs on the user-interface thread after the repaint. The first time it runs, it takes the application name and desktop file name under the mutex, increments m_pending and starts m_thread. Bell::run then waits for m_pending, opens a context through openContext on the first ring, and plays. So the costly connection happens exactly when a miss is being painted. I want to start the same thread earlier, at the first key, from a prepare() that returns at once. The obvious alternative is to start the thread in the constructor, but that breaks the promise that a program never typed at holds no thread or connection. The first key is the earliest point that still keeps that promise. Another option is to queue a silent ring, but that would reuse m_pending for something it doesn't mean.

The name-taking in sound() becomes a shared helper, takeNames, called with the mutex held. That way prepare() hands the thread the names before it starts. In run(), the first pass skips the wait and takes a ring only if m_pending > 0. It opens the context, and if nothing was pending it just continues to the wait. On the first pass the X bell fallback after a failed open fires only if there was a ring. Otherwise a silent preparation would beep. When the server is missing, noServerFor(m_retryAt) is still recorded, so the retry interval applies to the first real ring as well. prepare() returns early if the thread is already joinable. prepare() and sound() both run on the UI thread, so checking joinable without the lock is fine. m_stopping is checked before any work, so destroying the bell right after prepare() ends cleanly.

Callers need a free prepareBell() that forwards to g_bell when there is one, called from WindowImpl::previewKey for every key once a character handler is set. A test should check three things. No thread exists before any key. A key alone causes no sound and no X bell, even when the server is absent. A ring that arrives before the first pass has run still plays exactly once.